The external-reader tests regenerate their sample audio files in every test process. Each test runs in its own process, so the per-process cache of made files does almost nothing. The result is that ffmpeg or mpcenc encodes the same Musepack and ffmpeg-made samples again and again, which makes the suite slow. I want the samples made once per build and reused by every test process, including processes that run at the same time. A test must never read a sample that another process is still writing. Without a shared build location, the tests should keep working as they do today.

Today `Sample` keeps a static `TempDir` and a static map from "clean-" plus the case name to a path. On a miss it calls `Make`. For Monkey's Audio, `Make` copies the committed sample. For Musepack it runs ffmpeg to a fixed "mpc-source.wav" in the directory and then mpcenc. For everything else it runs ffmpeg directly. All of that state lives in one process, but each test runs in a process of its own, so the cache is empty every time and each test pays for encoding again.

My plan is to use a shared directory when the environment provides one. If `SDM_TEST_TMP` is set, samples go into a named subfolder under it: "external-reader-samples-1", numbered so the number can be bumped when cases change and stale files are not reused. If it isn't set, I fall back to the static `TempDir`. The map goes away, because whether the file exists on disk is now the cache. I also change `Make` to take the target path and return nothing, since the caller now chooses the name.

Concurrency is the main edge case, because tests may run in parallel processes. Checking `exists` and then writing straight to the final name would let another process open a half-written file. So each process writes to a "part-" name that includes its pid and then renames it into place. On POSIX, a rename within one directory swaps the file in as a whole, so readers see either no file or a complete one. Two processes can both build the same file, and the later rename simply replaces an identical result. That wastes a little work but is correct. The fixed Musepack wav name would collide under sharing, so it becomes the target path plus ".wav" and is removed after encoding, which keeps stray wavs out of the shared folder. `create_directories` is called each time, and it is harmless when the folder already exists. I need `<unistd.h>` for `getpid` and `<cstdlib>` for `getenv`.

Some things still need a look. The build or test runner has to set `SDM_TEST_TMP`. Tests that change a file must keep working on their own copy through `CopyOf`, because the shared files must never be modified. A check worth having: two test processes started together both end up reading a complete sample, and a second run reuses the existing file without encoding it again.